The spectra handed on with each block come in a freshly allocated vector every time. Each new vector is zero-filled and has its pages faulted in, which costs time per block. These spectrum vectors should be reused once every consumer has let go of them, the same way sample vectors already are.

BlockMathCache is a per-thread cache. It already keeps the last windowed block (m_windowedVals, m_windowedType, m_windowed) to avoid redoing the math. But the spectra that travel on with the blocks are still new vectors each time. ChunkBuffers already solves this for the samples a receiver hands on: it keeps a vector until every block and thread sharing it has let go, then gives it back as a detached vector of n values. I want the same pool for spectra. A second pool class would duplicate that logic, so I'll hold a ChunkBuffers member, m_spectrumBuffers, in the cache and expose it through spectrumBuffers(). I'll also widen the comment on ChunkBuffers so it covers any vectors a thread hands on, samples or spectra, not only a receiver's samples.

ChunkBuffers is used by one thread, so the pool has to stay with whichever thread owns this cache. The code that builds spectra still needs to change so it draws from this pool instead of allocating. It also must not rely on a returned vector's content being cleared. A test should check that once all shared copies of a spectrum are dropped, the next request of the same size reuses its storage. While any copy is still held, the request must get a different vector.